The dimension-list merge that combines exponents when units are multiplied or divided runs its own hand-written two-pointer walk over the sorted lists. The same walk probably also appears elsewhere in the project, and each copy has its own care for tails, equal keys and early exit on overflow. I want this merge to use one shared way of walking two sorted sequences, so the logic lives in one place. Its behaviour must not change: the same output order, cancelled exponents dropped, and the same symbol reported when an exponent would leave 64 bits.

Today `merge<Subtract>` walks `a` and `b` with indices `i` and `j`, ordered by `compare_symbols`. A left-only entry is copied. A right-only entry goes through the `take_right` lambda, which negates it with `checked_negation` when subtracting. On equal symbols it calls `checked_sum` or `checked_difference` and pushes the result only if it is non-zero. After the main loop, two tail loops drain whichever side is left. On overflow it returns a pointer to the offending symbol, `b[j].symbol` for a right-only entry or `a[i].symbol` for a matched pair, and leaves `out` incomplete. Otherwise it returns null.

I plan to express this with a generic `merge_sorted` over two sorted ranges, taking a three-way comparator and three callbacks: left-only, right-only and both. Each callback returns a bool, and false stops the walk. The function becomes a set of callbacks plus one `overflowed` pointer that a failing callback sets before it returns false. This keeps the pointer return type that the callers use with `exponent_out_of_range`, so I leave the callers alone. I prefer this to tidying the loop in place, because then the tail handling and the stop-on-false rule are written once and other sorted merges can share them.

I need to confirm that `merge_sorted` stops right away when a callback returns false, including in its tail phase. If it kept going after a failure, later pushes would land in `out`, or a later failure could overwrite `overflowed`. The left-only callback always returns true, which matches today, where copying never fails. The reported symbol has to stay the same: the right entry for a failed negation and the left entry for a failed sum or difference. Both are references into `a` and `b`, so the pointers stay valid after the merge returns.

Tests should cover addition and subtraction with disjoint lists, interleaved symbols, and shared symbols that cancel to zero and must vanish. Trailing entries on either side must still come through, negated on the right side when subtracting. On overflow the test should check that null is not returned and that the right symbol is named, both for a right-only negation and for a matched sum.